The JPEG encoder now encodes large images in strips on several threads, but the benchmark still measures CPU time as if the encode ran on one thread. Its "CPU time of the thread" figure counts only the calling thread, so it undercounts the real work and makes the C++ encode look cheaper next to Python+Pillow than it is. The encode benchmarks and the comparison report should count CPU time across every thread of the process. The report should also make clear that the target of at most 1.0 applies to wall time, not to CPU time.

Today `medianMilliseconds` takes a clock function, and for the JPEG encode it is passed `threadCpuMilliseconds`. That function reads `CLOCK_THREAD_CPUTIME_ID`, so it sees only the thread that calls `jpegData`. The comment above `medianMilliseconds` argues that thread CPU time is the right measure for a single-threaded step on a shared machine. Once large images are split into strips and compressed on other threads, that premise fails. The worker threads' time vanishes, and the "CPU time of the thread" row shrinks toward the cost of waiting and joining. The Google Benchmark cases `jpegEncode` and `wholeBody` have a similar gap. By default they report the main thread's CPU time, which now leaves out most of the encode.

For the hand-rolled figures I'm replacing the thread clock with one that reads `getrusage(RUSAGE_SELF)` and adds user and system time. That covers every thread of the process, which is what the parallel encode spends. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` would also work and keep the `<ctime>` include. I prefer rusage because it splits user and system time and gives a plain microsecond `timeval`, which a small lambda converts to milliseconds. `<ctime>` goes and `<sys/resource.h>` comes in. The function gets a new name, `processCpuMilliseconds`, so its name says what it measures, and a comment notes why: large images are encoded on several threads. The comment on `medianMilliseconds` also needs new wording. The point is no longer about single-threaded steps. It is that CPU time shows what a step costs apart from the wait for a core.

For the registered benchmarks, Google Benchmark already has `MeasureProcessCPUTime()`. I'll add it to `jpegEncode` and `wholeBody`, along with `UseRealTime()`. Without real time, iteration counts and the headline time would be driven by CPU time. With several threads working, that reads as slower even when the work finishes sooner. Real time keeps the main figure a wall-clock one, and process CPU time still shows in its own column. `base64AndForm` and the downscale step are still single-threaded, so they can stay as they are.

The report rows change to match. "the same, CPU time of the thread" becomes "the same, process CPU time". The comparison line with Python+Pillow currently puts "(target: at most 1.0)" after both ratios, which suggests the CPU ratio is also held to it. With strips, the C++ encode can burn more total CPU than Pillow's single thread and still beat it on wall time. The target is about wall time, so the parenthesis moves right after the wall ratio. The Python side's `jpegCpu` figure is presumably measured by a separate script. Whether it reads process time or thread time needs a look, so that the two CPU numbers compare like with like. For a single-threaded Pillow encode the two should be close anyway.

Edge cases: rusage has microsecond resolution, or coarser on some systems. For an encode that takes tens of milliseconds, with a median over 11 runs, that is fine. rusage also counts any background threads in the process, such as an idle thread pool, but their cost during a run should be negligible. Since the median is taken of differences between two readings, only time spent during the call counts.

There's no test for the benchmark itself. What matters is that on a large image the process CPU figure now comes out at least as large as the wall figure when strips run in parallel. That sanity check is worth making by eye on the next benchmark run. Correctness of the strip encoder is covered on the test side by comparing decoded pixels against Qt's writer.